The Marked Events strip in the 3D/2D trace view currently holds one entry for every point in the visible window. Points with no Marked Event are drawn fully transparent, so they cost vertices and draw work but change no pixel. On dense traces most points are unmarked, so this is wasteful. The strip should hold entries only for the points that show a Marked Event. The picture must not change: dense drawing on or off, lines or dots, any thickness, any zoom, and marks at the window's edges must all still draw exactly the same pixels as before.

Today `_3d_2d_marked_events_graph_data_transfer` writes one entry per point of the window into `graph_data_d2` and `graph_data_d2c`. Each entry is two vertices at the point's x, spanning `_3d_marked_events_end1` to `_3d_marked_events_end2`. The colour comes from `marked_event_colour` when the value is 1 to 20, and is transparent black otherwise. `graph_data_d2c_count` equals the window's width, so the existing tests expect 10 entries or 4 entries for small windows.

A transparent entry at alpha 0 changes no pixel, so the plan is to skip those points and write only the marked ones, still in point order, each at its own x. Putting them at their own x, rather than re-spacing the kept entries, keeps the geometry identical. I will add a small `is_marked_event` helper so the filter and the colour lookup share one bounds check. Because each block of the window can count its marked points first, the output can be sized before it is filled. The count must be reset to 0 up front, and the case where the window is empty or the marked-events row is missing should shrink the buffers to zero. Thinning the data in the renderer is possible, but that would still ship the dead vertices, and the strip builder is where the waste starts.

The risk is the dense drawing path. `DenseTraceDrawing::columns` and the marker-strip subsampling may assume one entry per point or evenly spaced x values. Sparse, irregular entries could merge columns differently or lose a lone mark. I need to check how the column cache and `trace_columns` read the strip, and whether dots mode or thicker lines widen entries in a way that depends on their neighbours. Edge cases are: the window's first and last points being marked; runs of the same colour; adjacent marks in different colours; values outside 1 to 20 (such as 21 or negative numbers), which must stay out; and a window that reaches past the held points.

The existing buffer tests change with it. The count becomes the number of marked points, and the colour checks move to entry 0. The test helpers gain `StripEntries`, `every_point_marked_event_strip` as the plain one-entry-per-point reference, `visible_entries`, and `marked_event_entry_at`, which finds which held entry sits at a given point.

The key test renders both strips and compares them pixel for pixel. It fills channel 87 with pseudo-random noise that gives mostly zeros, coloured runs, single marks and colourless values, and forces marks at points 0, the last point, 4000 and 4199. It loops over the full window, the zoomed window 4000 to 4199, and the last 60 points. For each, it covers both dense modes, lines and dots, and thicknesses 1 to 3. It asserts the held count is below the window width, renders group 19, then loads the every-point reference into the buffers and renders again, expecting zero differing pixels. It also checks that the strip actually changes the picture, and restores the extremes afterwards.